The ledger can list outputs only for one exact locking script or one address. Callers that need outputs matching any of several scripts, or a pattern of scripts, must call repeatedly or duplicate the scan. They need a general query that keeps the same spent and visibility rules and the same ledger ordering.

Right now `outputs_of_script` holds `mutex_`, walks `txs_`, skips transactions that fail `visible`, and keeps only outputs whose script equals the given bytes exactly. It then applies `view_output` and the `include_spent` filter, recording each match with the transaction's `seq` so the result can follow ledger order. That equality test is the only part tied to a single script. I want a predicate-based `outputs_where` that takes a `std::function` over the script. `outputs_of_script` then becomes a thin wrapper passing a lambda that compares against the script. I'd rather have one scan than a second copy of the loop, or a variant taking a set of scripts, because one predicate covers both cases.

The predicate runs while the mutex is held. The header comment has to say it must not call back into the ledger; with a plain `std::mutex` that would probably deadlock. The header also needs `<functional>`. Tests should check that the wrapper returns the same outputs as before, that `include_spent` and `visible_only` still apply under a custom predicate, and that results stay in the order the ledger took their transactions.